The main window's pieces reach into each other's widgets directly. The window and the pane dividers set the grid's geometry, resize the tree control, move the tree divider and set the dividers' load-time fields by hand. Each part's internals are effectively public, and changing one means editing code spread across the others. I want each part to own its widgets: the dividers, grid and tree each handle their own layout and expose only what others need, such as the working area, placing the tree divider from the saved position, and load-time setup. Behaviour must stay exactly as it is now.

Today the divider code reaches into other parts. When the grid divider is released, Splitter_MouseUp fetches m_w.grid().FG and sets its geometry to T + 250 twips down, with a height of inner - (T + 500). It fetches m_w.tree().TreeView1 and resizes it to T - 200 high. It also stretches the grid's drop line, picSplit, to FG's top and height. Splitter_DblClick repeats the drop-line fix. picSplit2_MouseUp resizes the tree to P - 100 wide. Going the other way, frmMain's Form_Load writes SplitterDragColor, SplitterStartY, TreeSplitStartX and GridTopAtLoad on the dividers directly. It also moves picSplit2 itself and calls picSplit2_MouseUp with the saved LastTreePos. The cause is the same everywhere: these widget pointers are public members, so every caller does the layout math itself.

I want each owner to do its own sizing. The dividers will tell the grid to follow the grid divider at T within inner twips. GridController gets followGridDivider(T, inner) and placeDropLine(), and its FG, FGModel and picSplit move to private. The tree controller probably needs a matching followGridDivider(T) and followDivider(P) for the T - 200 and P - 100 sizes. That mirrors how symbols() already works through followGridDivider and followDivider. With that done, this file no longer needs the FlexGridView and TreeView headers. I prefer this to just passing the values around, because the layout numbers then sit next to the widgets they size. Making the pointers private means the compiler finds every remaining caller.

PaneDividers hides PicCont, picSplit2 and Splitter in turn. Its callers get a small set of entry points. area() gives the working area the tree, symbol column and grid are built in. place(P) moves picSplit2 to Twips::toPixelsX(P) and runs picSplit2_MouseUp(2, 0, 0, P), exactly what Form_Load did inline. treeDividerX() gives the divider's x for whoever still needs it. startAtLoad(gridTop) sets the drag colour 0x808080, both start values to 2147483647 and GridTopAtLoad. Form_Load now passes the grid's top through topTwips() and reads the row height through model(). It only calls place when the stored LastTreePos is at least zero, as before.

The order of the work matters. In Splitter_MouseUp the drop line must still be placed after the grid has been resized, because placeDropLine reads FG's current y and height. The same holds in DblClick after the nested MouseUp. Any other users of the now-private members still need a look, for example code that focuses the tree or grid or opens the grid menu. They should go through takeFocus(), menuPoint() or viewSize(). Tests that touched FG or TreeView1 directly need some accessor of their own, probably a test-support helper.

A test should pin down that the layout is unchanged. After a grid divider release at some T, the grid's top and height, the tree's height and the drop line's geometry must match the old formulas. Double-click should toggle the divider between 3120 and 400 twips, with the drop line matching the grid. A stored LastTreePos should still position the tree divider and the tree width at load. The F5 and F6 focus keys should still move focus between the tree and grid.